Callers that already hold a parsed XML document have no direct way to run it through Schematron rules. They must serialize it and build a validator themselves. Validation should work from a parsed document against either schema text or a schema file, with the file's includes resolved from its own folder.

Today RWSchematronValidator works at a lower level. validateXMLWithSchema takes serialized XML plus schema text, while schemaForFile and validateDocument work from a file-loaded schema. Each caller has to pick the right pair and repeat the glue.

I'll add two free functions in the ruleweave namespace, both taking a platform::XmlDocument and an optional platform::Error defaulting to nullptr. The text variant serializes the document and hands it to validateXMLWithSchema. An empty serialization becomes an error with code 1 and the message "Failed to serialize XML document", reported under a new document error domain. The file variant cannot go through the text path: schema text has no folder, so its includes could not be expanded. It uses schemaForFile, then validateDocument, and passes along whatever error schemaForFile reports. The header probably needs to check that `<filesystem>` is included.

A test should confirm that text validation reports the failing assert at its document location. It should also confirm that a nonexistent schema file returns nothing and leaves an error whose domain equals kRuleweaveErrorDomain.